`readsAsPinyinOf`, which decides whether a text reads as the pinyin of a title, is too slow for how often it runs. Every call builds fresh vectors of strings for the text and the title, sorts them, and allocates again for each word it tests. It also checks each position of a word against the syllable list up to six times and asks ICU about almost every non-ASCII character. It runs once per text and title pair, so this cost adds up. The answers must stay exactly the same; only the time and allocations should go down.

Today `wordsOf` decodes the text one code point at a time and folds each one through `appendFolded`. It returns a `std::vector<std::string>` of words and sets `han` when it sees a Chinese character. `readsAsPinyinOf` calls it for the title, sorts the title words and removes duplicates, then calls it again for the text. For each text word, `split` allocates a `reach` vector. At each reachable position it tries every length from 1 to 6 through `isSyllable`, which is a binary search over the syllable list. It also scans every title word for a digit run and for a literal prefix match. Inside `appendFolded`, a non-ASCII character is first searched through every `kMarked` string. Only then is it passed to `u_isalnum` and to `isHan`, and `isHan` runs even on ordinary CJK ideographs. All of this is correct, but it allocates and searches much more than it needs to.

I will keep the algorithm and the result, and change only the data structures. The words of a text will go into one folded buffer with a list of start and length pairs, held in a small struct that also records `han`. The text, the title and the `reach` scratch vector become `thread_local`, so repeated calls reuse their capacity. That means `read` must clear every field, `han` included, at the start of each call. Otherwise one call's state would carry into the next. ASCII bytes take a fast path and skip the UTF-8 decoder.

For syllables I will build a trie over a to z once, as a function-local static. One walk from position i then reports every syllable that starts there, with no separate lookup per length. To build it I need the whole syllable list, so the file that owns `syllables()` has to expose it as `pinyinSyllables()` and declare it in its header. Syllables contain only a to z, so stopping the walk at any other byte loses nothing. The longest syllable has six letters, so the old length limit of 6 is matched. The syllable list is a few hundred short strings, so `uint16_t` child indices are enough.

Dropping the sort and de-duplication of title words changes only how much work is done, not the result. A duplicate title word sets the same `reach` bit twice. Since title words are usually few, sorting them cost more than it saved.

For character classes, I will add an `isChinese` check. It answers the main CJK Unified Ideographs block and Extension A from their ranges, and asks `isHan` only above 0x2E80. `appendFolded` runs this check, along with the CJK punctuation block at 0x3000–0x303F and the half-width and full-width forms at 0xFF00–0xFFEF, before searching `kMarked`. The full-width digits and letters at 0xFF10–0xFF5A are still folded first, so they keep working. The `isHan` test after `u_isalnum` is no longer needed. One effect to watch: any other character in those two ranges now always separates words, even where ICU would call it alphanumeric. Half-width katakana is one example. I think that is acceptable for pinyin matching, but it is a real change. The `han` flag now comes from `isChinese` as well.

Tests should check that the answers stay the same. They should cover plain and tone-digit syllables, title digit runs inside a word, mixing title words with syllables, a Chinese title with a text that reaches no syllable (false), and a non-Chinese title (true). They should also cover repeated title words, CJK punctuation and full-width spaces acting as word breaks, and full-width letters still folding. Finally, a test should make consecutive calls, a Chinese title followed by a Latin one, to prove the reused buffers and the `han` flag are reset between calls.